A damaged GIF found by fuzzing makes the picture decoder produce a broken refusal message or crash. giflib leaves an error code it has no text for, and the builder concatenates that null text into the message. The builder should instead refuse such a file cleanly, with the usual "is not a GIF file the builder can read" message naming the code. That keeps damaged input an ordinary build error.

Today DecodeGifFile's refuse lambda builds its message by appending GifErrorString(code) to a std::string. EncodeReaderGif does the same when EGifOpen fails. GifErrorString returns a null pointer for a code outside giflib's table. A damaged file can leave exactly such a code behind, and appending a null char pointer to a std::string is undefined behaviour. The fix goes in a helper both callers share. I add a small helper that returns giflib's text when there is any, and otherwise "error " followed by the number. The refusal then still says something useful and stays in the existing message format. Patching only the decode path would leave the encode path with the same flaw, so both use the helper. The encode message also no longer needs its std::string wrapper, because the helper already returns one.

The test feeds the fuzzer's regression file, gif-error-code-without-text, through the picture source. It expects the refusal "issue.txt:9: pictures/a is not a GIF file the builder can read (error ". It matches only that prefix, so the exact code giflib happens to report doesn't pin the test.